When a voltage is written into one of the main panel's voltage fields, for example after loading a preset, it should read like the panel's own texts: two decimals, or more only where the value needs them. Read back, the text must give exactly the same volts, so nothing drifts.

Presets can now name a channel by the panel's label, and values will be written back into the sixteen fields. That needs one formatting rule. The existing fields read like "-10.00" and "0.50". A plain QString::number would give "-10" or "0.5". Fixed two decimals would lose 0.125. So I want a voltsText next to voltsFromText: two decimals as the floor, more digits only until the text reads back to the same double, in the C locale so a comma locale cannot break voltsFromText.

The test should pin the shape of the text and the round trip. I will cover negatives ("-10.00"), zero ("0.00"), a half ("0.50"), a whole number ("12.00"), and values that need three or four decimals ("0.125", "-2.0625"). For each, voltsFromText(voltsText(v)) must compare equal to v exactly, not only near it. Every one of these values is exact in binary, so the exact comparison is fair.